Several database-backed test classes, including the post list model tests, each repeat the same setup. They make a temporary directory, point XDG_DATA_HOME at it, save the old value and put it back in cleanupTestCase. This copy-paste is easy to get wrong, and the old value only comes back after the whole class has run. I want one shared fixture that gives each test its own empty data home and restores the variable as soon as that test ends.

Today TestPostListModel's init creates a QTemporaryDir, checks it is valid and sets XDG_DATA_HOME to its path before DatabaseManager::instance()->initialize(). initTestCase saves the original value, and cleanupTestCase sets it back. So between tests the variable points at a directory that cleanup has already deleted, and the restore lives far from the set. TestPostSearch and TestDatabaseManager have the same pattern. I'll add a small RAII helper in the shared TestEnv namespace. It owns the temporary directory, remembers the old variable and sets it back in its destructor. It also offers isValid() and path(), so callers hardly change.

Because of that, cleanupTestCase, the originalDataHome member and the qgetenv call in initTestCase all go away. The dataHome member changes type, and cleanup's reset() now restores the environment as well. Order still matters: DatabaseManager::release() has to run before the reset. If the temporary directory is invalid, the helper leaves the variable alone, and the QVERIFY in init still catches it. Copying the helper is forbidden, so it can't restore twice. The existing tests, now running each in its own data home, are the check.